When a save has to shrink an oversized texture and there is not enough memory to do it, the editor shows its own "Not enough memory to resize the image." message. That differs from what every other edit shows when memory runs short. The history also makes a full copy of each picture it keeps, so an edit can fail even though the shown picture could simply be shared. The editor should decide before starting a resize or any other edit whether the work fits in free memory. If it does not, the editor should show the usual "Not enough memory for this operation." message and change nothing. In that case the oversized picture must not be written.

Today the history makes its own copy of the shown picture for each step through CopyImageForHistory. Tests simulate low memory by swapping in a copier that returns null, which is SetHistoryImageCopierForTesting with FailingCopy. The resize-on-save path then reports a resize-specific message. I'm moving the history to hold the shown picture itself as a shared pointer, so ResetEditHistory takes the pointer instead of a reference. Once that happens there is no copy left to fail, and the copier hook has nothing to stand in for.

Instead, the real question becomes whether the work fits in free memory. I'm adding a test override for free memory next to the history budget override. I'm also adding a room check that reports the shared out-of-memory message. The check also counts what dropping old, unshared steps gives back, and it keeps a fixed working margin aside. I could keep a failing-allocation hook, but that tests an allocator path that no longer exists. Faking the free-memory figure exercises the check that decides the outcome.

In this save test, the low-memory case sets free memory to 1, which is below any working margin, and resets it to 0 afterwards. The fixture teardown also resets it to 0. The tests must pin down four things for this case. The resize question still appears first. The last message is now "Not enough memory for this operation.". No file is written. The picture stays 2048 wide. The answer-0 case and the plain answer-1 case should behave as before. FailingCopy disappears from the fixture.